The file-watcher threads deliver notifications to the main thread even when the process is shutting down and the application object is already gone. Events that arrive late can then run main-thread code in a process that is being torn down. Watcher delivery should do nothing once the application object no longer exists, both for calls that wait and for calls that are posted.

Today the forwarding template in this header calls RLRunOnMainThreadAndWait for synchronous targets and RLPostToMainThread otherwise. It only checks whether the target still exists. The kqueue/inotify postNotification path and the polling postFromQueue path call RLRunOnMainThreadAndWait directly. None of these paths look at whether QCoreApplication still exists. At exit, a watcher thread that sees a change can therefore push work into a dying process.

I don't want to change the general RL helpers, because other code probably relies on their current behaviour. So I'm adding two watcher-specific wrappers. Each one returns early when QCoreApplication::instance() is null. The waiting wrapper checks again inside the block, because if the application disappears in the meantime, the block can end up running inline on the calling thread. I'll declare both wrappers here, with std::function and its include, and define them next to the kqueue code. Then the template and both posting paths switch over to them. A test should confirm that nothing is delivered once the application object has been destroyed, and that normal delivery still works while it exists.